Several source and test files in the installer's settings code no longer match the project's formatting rules. Long lines run past the column limit: test tables, assertion calls, throw statements and loops. Short switch cases are packed onto single lines, and includes are out of the formatter's order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

As the code stands, the settings tests build their cases as dense one-line table rows. Examples are the InSetup helper, the value loop in ValuesReadBackUnchanged, and the malformed-document and nesting cases. Many EXPECT_EQ and EXPECT_NE calls wrap ThrownMessage(...) on one long line. The ReadBoolean table packs several entries per row. On the source side, EscapeText writes each switch case on one line. AppendElement, ReadLimited and FromText put a throw on the same line as its condition. CompareVersions and CheckInstallState do the same with returns and assignments. The include block puts pugixml.hpp in its own group ahead of the standard headers and lists Setup.h before SettingsText.h.

The fix is to take the formatter's output as it comes, not to wrap lines by hand to my own taste. Only then does a later run leave the files untouched. If I hand-wrap differently, the next person who formats the file gets a noisy diff again.

The repeated pattern of calling ThrownMessage, taking .find, and comparing against npos invites a small helper. The tests would then read more cleanly and fit on one line. I am not doing that here. This pass has to be purely mechanical, so that a reviewer can trust it changes layout and nothing else. Mixing in a refactor would defeat that. The same goes for the message duplication between ReadLimited and FromText.

Some points need care even in a layout-only pass. String literals must come through byte for byte. That includes the non-UTF-8 escapes, the Latin-1 byte case, the CR/LF documents and the DOCTYPE entity text. It also covers the adjacent literals in ReadErrorsReachTheCaller, which the compiler joins and which only move to new lines. Braceless ifs whose throw or return moves to the next line still guard exactly one statement, so control flow does not change. The ReadBoolean table ends with a trailing comma, which is probably why the formatter puts one entry per line. That is fine, since order and content stay the same. The include reordering puts pugixml.hpp among the standard headers and swaps SettingsText.h and Setup.h. This only matters if a header relies on something included before it. I should still check that both project headers include what they use, rather than assume it.

The same treatment goes beyond the settings test file. It covers the SettingsFile source, the install-state test and its source, and the fuzzer entry point, whose name loop is too long. Those files are in the same state, and leaving them would keep the formatting check failing. There may be other files in the installer that need the same pass. I should run the formatter over the whole directory rather than only the files I already know about.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched. The message assertions are the ones to watch, because they would catch a literal that was split or altered: the UTF-8 refusal text, the "is not a valid boolean." text, the file-error texts and the nesting limit cases. A formatter dry run over the touched files should then report no differences. That is the real check that this pass is complete and idempotent.